Filling an xlsx template rewrites two parts: the sheet and xl/workbook.xml, which asks for a full calculation on load. The fast stored-package copy can only bring one entry anew per copy, so these templates cannot use it, and every fill goes back through libzip. We want a package that is read once to also carry other parts whose content is fixed up front. Each such part should be compressed only once, stay in its original place, and appear with its new content in every copy.

Today StoredPackage::Read takes the source and the single replaced name. For each other entry it keeps the stored bytes and central record through AddEntry, and it returns null when an entry cannot be carried or the replaced part is missing. An xlsx template has to change xl/workbook.xml as well, and the only other route is WriteZipCopy through libzip, which inflates and deflates on every fill. Making every changed part a per-copy replacement would also work, but workbook.xml is the same in every copy. So I give Read a map of fixed contents. Each one is deflated once, at level 9 because that cost is paid once per template, and it gets a fresh DOS time and checksum. It takes the source's external attributes and sits at its original index, so the order matches the source. I split entry building into StoredEntry and FixedEntry and drop AddEntry. If a fixed name is missing from the package, I count what I find and return null, and libzip handles the copy. Oversized content also returns null. XlsxTemplate keeps the result alongside workbook.

The test should check that the fixed part keeps its position among the others, using non-ASCII content that is compressible enough to matter. Its content should be identical across two assemblies with different main parts, the untouched parts should read as before, and a fixed name absent from the package should give null.